The HTTP client is too trusting. It follows any redirect to http:// as well as https://, so an https request can end up on plain http. It also has no connect timeout and no guard against a stalled transfer, and fetching a "small" document has no size cap, so a server can hang a request or send an unbounded body. Redirects should stay on https, except that local test servers on loopback may redirect to each other over http. Connections that hang or stall should fail. Documents over a size limit should fail early with a clear message. Callers should be able to choose other limits.

Today `HttpClient::Get` follows up to ten redirects to any http or https target. `SystemHttpClient` is the only client, and it has fixed, unstated timing behaviour. `FetchDocument` takes only an optional `totalTime` and reads the whole body whatever its size. The redirect rule is the real gap. Restricting redirects by protocol can block http entirely, but it cannot say "http only when both ends are loopback". So the client has to decide each hop itself. I'll put that decision in a free function, `RedirectAllowed(base, target)`, so it can be tested without a network. It needs two helpers: `UrlHost`, which skips user information and stops before the port while keeping IPv6 brackets, and `IsLoopbackHost`, which accepts 127.0.0.0/8 in dotted decimal, "localhost" and "[::1]". The scheme check should ignore case.

Because the client follows redirects itself, the transfer code has to recognise a redirect response: a 301, 302, 303, 307 or 308 that carries a Location header. Such a response is not the caller's response, so its body must never reach the handler. The header callback's "start over" then only concerns interim 1xx answers.

The limits are a connect timeout that includes the TLS handshake (30 seconds by default) and a low-speed rule: under 1024 bytes per second for 120 seconds fails as stalled. They go into a small struct that is set on every request, because requests may share a connection and a setting must not leak from one request to another. `SystemHttpClient` keeps the defaults. A factory builds a client with other limits, which tests will want so they don't wait two minutes.

`FetchDocument` gets a `maxBytes` parameter, defaulting to 1 MiB. It fails as soon as Content-Length exceeds the limit, and otherwise as soon as the received body does. The message names the limit in readable units, such as "1 MiB" or "64 KiB". Tests should pin down the following:
- `RedirectAllowed` for https to https, https to http, and loopback http to loopback http, including "127.5.0.1", "[::1]", ports and user information.
- An oversized length header, and an oversized body sent without a length header.
- A body of exactly `maxBytes`, which must pass.
- A redirect body never reaching the handler.